Test scripts for the host app have no way to check whether the current document has unsaved modifications. We want a script command, expect-changed, that takes yes or no and fails with a clear message when the document's modified state differs. Tests can then verify that edits mark the document dirty and that saving clears it.

Inside CMyHostApp::scriptCommand, commands such as save, save-as and layout act on the current document. None of them reads doc->changed, so a script cannot confirm that an edit set the flag or that a save cleared it. The assertion fits here as a new branch next to the others. An empty string means success and any other text is an error, which matches how the other commands report. I accept only the literal words "yes" and "no" and reject anything else with a message quoting the bad word, so that a typo cannot be taken as a real expectation. On a mismatch the message names doc->name and gives both the expected and the found value.

The command table also needs an entry with exactly one argument, flagged the same way as its neighbours, so that the argument count is checked before this code reads words[1]. A test should cover four cases: "no" on a freshly saved document, "yes" after an edit, a mismatch producing the expected-versus-found message, and an invalid word such as "maybe" being rejected.